The scan-text parser's single entry point has grown into one long function. It reads the first line, the type letter and header numbers, the fluorescence settings, the layout choice and the row loop all in one body, with early returns scattered through it. That makes it hard to read, review and change any one stage without risk to the others. I want it split into clearly named stages that each do one job, while every input still parses to exactly the same header, result and error code as today.

Right now ParseScanText does everything in sequence in one body. It resets result and finds the first line feed, returning NoHeaderLine if there is none. It keeps the description and looks for the "[TIMESTAMP CORRECTED" or "[T OK]" tags and the meniscus value. It skips blanks to find the type letter and returns BadTypeLetter if that fails. It reads the header numbers by mode, tracking tooLarge and fitsInt, and returns NumberTooLarge. It fills voltage, gain and range from the description, computes the row span with RowsEnd and CountRowLines, chooses a Layout, sets up the columns, spike filter, threshold and width, and runs the row loop. Last, it trims trailing zero radii. Each of these stages reads and writes a handful of locals that stay in scope for the whole function, so it is hard to tell which values a later stage actually depends on.

My plan is to move the self-contained stages into functions in an anonymous namespace, so nothing new becomes visible outside the file. The first-line handling becomes one function. The header-number reading becomes a function that returns false when a number does not fit, and the caller turns that into NumberTooLarge. The fluorescence fields and the layout decision become their own functions. The row loop goes into a function that returns a ScanTextError, so the early refusals inside it, such as rows going back, still reach the caller unchanged. It gets None when the loop completes.

The row loop uses six settings: layout, columns, keepThird, spikeFilter, threshold and width. Passing all of them as parameters would make an unwieldy signature. I'll bundle them in a small struct. The caller fills it, and the row reader copies the fields back into const locals with the old names, so the loop body itself does not have to change. That keeps the risk of a behaviour change low. I'm deliberately leaving the type-letter scan, the row-span computation and the trailing-zero trim in ParseScanText. They are short, and they tie the stages together through tokens.Position(), rowsBegin and rowsEnd.

Order matters, and I have to preserve it. The fluorescence fields must still be written only after the number check succeeds, because a NumberTooLarge return should leave them as they were before. The tokens stream has to be passed by reference so its position after the header fields is still correct when the rows start. ChooseLayout reads result.intensity, absorbance and fluorescence, which the header-number stage sets, so it must run after that stage. The spike filter still looks at options.electrophoresis and nColumnsMode exactly as before.

After the row reader returns, the tail of ParseScanText still uses layout, keepThird, r and v. So I'll rebind r and v to result.radius and result.value, and keep layout and keepThird as locals in the caller. Whatever follows the trim in the rest of the function should keep compiling against those names, but that still needs a look once everything is moved. The row reader takes the full text as well as the row stream. It may not strictly need it, but this keeps the move mechanical.

Tests should pin the output down for every path. That means each error code: NoHeaderLine, BadTypeLetter, NumberTooLarge and the row-level refusals. It also means each Layout, including NColumns with nColumns at or below 2, the electrophoresis mode with no '0' terminator, spike filtering on and off, a last row without a line feed, and the tag and meniscus detection on line 1. Comparing the header and result fields against the current output for the same inputs is the real check that this is a pure restructuring.